The hit-test helpers in the UI module (drop_zone_from_point, tab_insertion_index, tab_bounds_from_equal_width) give `help()`, IDEs and stub generators no signature or types. Their docstrings hold only a one-line description. Each should show its full Python signature, with parameter names, keyword-only markers, defaults and return type, so callers can see how to call it.

These three functions are bound with `m.def` and a bare descriptive docstring. Because the bindings wrap `_py` adapter functions, pybind11 probably cannot derive meaningful Python types or argument names for them. The result is that introspection shows something generic rather than, say, `edge: float = 0.25` being keyword-only or the return being the `DropZone` literal. Other modules in the project are getting the same treatment, with cpp_function docstrings whose first line is a signature, a blank line, then the prose. I follow that convention so tooling that reads a leading signature line (probably the new signature header) handles all modules alike.

I write fully qualified types where they cross modules, such as `quiltra.core.layout.Rect` and `typing.Sequence[tuple[float, float]]`. I refer to the module's own `DropZone` alias by name. The signatures must match the real argument handling inside the adapters: `edge` and `tab_count` keyword-only, `edge` defaulting to 0.25. I still need to check that against the `_py` functions. A test should assert that each function's `__doc__` starts with the exact signature line, and ideally that `inspect.signature` or the stub output reflects it.